The sweep's answer takes too long to settle because it spends time on cases that are plainly losing. Every screening round re-runs every case, including ones already several times slower than the fastest. Nothing can be put out before three paired ratios exist. The duels judge "out of the running" against a fixed 1.5 factor, so on a quiet machine a case that is 12 % slower in every duel is never dropped and keeps getting duels. The wanted outcome is that a case leaves the running as soon as the measured noise supports it, and stops being run once it has.

Today `farBehind` takes only the log ratios and compares them with `std::log(contentionFactor)`, which is 1.5. A case is out when three quarters of its paired ratios, and at least three of them, are past that cut. That is a sensible guard for the screening rounds, where load drifting between rounds can move a whole round's figures. In the duels it is far too loose, because the two cases now run side by side in one block and the drift weighs on both alike. The A/A control in the duels then shows how much the leader strays from itself, often only a few per cent. Ignoring that leaves a case 1.12 times the leader in the running for the whole sweep. Separately, `planRound` schedules every good case in every screening round, so a case that is three times slower after round one still costs a full run each round.

My plan is to give `farBehind` a cut factor. `pairedLogRatios` will report whether its ratios came from duels. When they did, and the A/A band has at least `noiseRatiosForCut` ratios (three), the cut becomes the margin times the band's high end, capped at the rounds' 1.5. A noisy machine then widens the cut but never past what the screening already accepts. The 1.60 row pins that cap. A wide band gives a cut of 1.5, not 1.68, so a 1.2 case stays in and is then shown slower than the margin. I prefer tying the cut to the measured band over a smaller fixed factor. A fixed 1.1 would throw out honest cases on a machine where the leader strays by a quarter from itself.

For fewer than three ratios I don't want to give up the early exit entirely. A single round can still mark a case far behind if every ratio is past twice the contention factor, which is 3. A busy spell has been seen to make a case's second run 1.9 times its first, so 3 sits well beyond that. The 3.5-times case goes out after one round and the 2.5-times one stays undecided. The same rule applies to a duel with only two blocks, which is why the 1.02 row with two duels stays undecided even though its cut would be 1.07.

`planRound` then uses `stillInPlay` on the current answer from the second screening round onward. It skips cases that are out in every question they are in. A case that belongs to no question must stay in play so that nothing unasked-about is silently dropped.

The existing duel test has to follow. Its leader-against-itself runs need a real stray, 1.035 and 0.97 alternating, so the band is non-trivial. The test should check `noise.low`, `noise.high` and `a.cut` exactly against 1.05 × 1.035. The 1.12 row becomes `verdictOut`. The 1.08 row is past the margin but within the cut, so it remains `verdictSlower`. The led case at the end may now come out as either slower or out, so that check only asks that it is not tied.

The new tests need to pin down several things: the early put-out after one round, the untouched case outside any question, the cut narrowing with a tight band, staying in below three duels, and the cap on a wide band. Each failure should print the stray, the duel count and the cut so that a mismatch is readable.